Views covering the year so far across all users have no ready summary of their own. They have to be assembled from the smaller summaries, which is slow on long histories. The wanted outcome is a summary of the year so far, up to the last complete month, kept alongside the existing ones, so such views stay quick.

On SQLite the test that opens a fresh database from several connections at once counts everything in sqlite_master and expects 39. That covers the four tables with their date and local-host indexes, the flushes with their key, eight summary tables and eight span tables, a day index on each per-user summary, the span list, ov_sum_state, the stale days with their key, and the three triggers on ov_traffic. It also checks that ov_sum_state holds exactly one row, and it skips all of this on Postgres.

The new summary for the year so far brings one summary table and one span table, so the count becomes 41 and the comment says nine of each. It is probably read across all users rather than per user, which is why it needs no day index; that is worth confirming in the schema code. The one state row and the index on ov_localip should not change. The summaries tests should pin down that a year span from 2026/01/01 through the end of the last complete month appears once the month is done, and that the year views match the raw rows.